The dev server's product detail reply carries its own hard-coded list of broadband cities as key/value pairs. The address and broadband-package choosers of the detail page will answer for cities too. The detail reply should offer the same cities, in the same form, so the chooser flow works end to end.

Today netDetail builds cardOrderKeyValuelist from a local array of four city code and name pairs ("0591" 福州市 and so on). It emits each as an object with "key" and "value". The new ChooserReplies class answers the address ("qm0029") and broadband package ("qm0035") requests. Its header says the broadband chooser's cities travel in the detail reply through the static broadbandCities(), which yields objects with "areaName", "areaCode" and "resAreaCode". Keeping a second list here would let the two drift apart, in both membership and field names.

So I'll have netDetail take its cities from ChooserReplies::broadbandCities() and keep the skuId and cardOrderKeyValuelist keys as they are. That means including ChooserReplies.h. The <array> include may no longer be needed in this file, which needs a look. Because broadbandCities() is static, netDetail can call it without a ProductCatalogue. A test should pin down that a broadband product's detail reply lists cities with the new three fields. It should also check that those are exactly the cities the chooser replies accept.